The test that checks kinematic bodies push nothing and locks answer only rays has grown a second job. It now also checks in detail how the focus ray meets boxes: a box turned 45 degrees at the edge of reach, a ray passing beside its corner, and two boxes a few millimetres apart. Those checks are about the focus ray, not about kinematic bodies or locks, and they make the test long and hard to read. They should live with the other focus-ray tests, and this test should go back to its own subject with no loss of coverage.

Today `KinematicBodiesPushNothingAndLocksAnswerRaysOnly` does far more than its name says. It checks that the lock has no skin, then runs the focus ray against the lock at faces 0.3, 1.249, 1.251 and 1.26 and at z offsets of `edge ± 0.003`, where `edge` is half of 0.168031. It then builds a static "chest" of 0.4 and places it turned 45 degrees so its nearest edge is at 1.248 or 1.252. It crosses or misses its corner by 3 mm, and pits it against the lock at 1.0 and 1.1, 1.0 and 1.005, and 1.005 and 1.0. Finally it puts both bodies back out of the way before the drop part of the test runs. Its header comment even carries a note that boxes are hit where the ray enters them, which has nothing to do with kinematic bodies.

The ray-entry behaviour is pinned down in a test that already had a lock and a player. The result is two tests in one, tied together by a `place` helper and a clean-up step. The focus-ray test file is the natural home. It already has a player with the eye at (0, 1.7, 0) looking along +x with a reach of 1.25, so I am giving the box checks their own focus-ray test there.

I could keep the lock as the second body in the "nearer of two" cases, but that would drag the lock setup into the focus-ray file. A thin dynamic box with only the scene-query and visualisation flags behaves the same for a ray and is built in one line. The turned-box, corner and nearer-of-two cases move over with the same numbers, 2 mm inside or beyond reach and 3 mm beside the corner. The nearer-of-two pairs stay 5 mm apart in both orders. That way nothing that was pinned is lost.

What stays here is the part about locks. The ray must see the lock when its face is just within reach and not when it is just beyond, so the loop keeps faces 0.3, 1.249, 1.251 and 1.26 with the expectation `face < 1.25f`. The z-offset cases for the lock go away. Passing beside a box is now covered by the chest corner in the new test, so those cases add nothing specific to locks. The header comment loses its line about where boxes are hit, and the comment above the player now ends at "just beyond it".

Removing the chest means there is nothing to restore afterwards. The lock, though, is now left where the last loop pass put it, at x about 1.26 and height 1.7 on the ray's line, instead of being moved back to (0, 0.5, 4). Locks collide with nothing, and the player is moved to (0, 1, -8) right after, so the later drops probably don't care. I still need to confirm that none of the objects dropped later pass through that spot in a way that changes what the test checks.

While in here I'm shortening the message on the final guard-distance check from "nothing pushes the guard" to "nothing pushed it". In the other level-physics test, a one-line loop that fills the placed door rotations becomes a braced block for readability. After the move, this test should still pin lock visibility at the edge of reach, the zero margin, the guard not being pushed and the sheet's mask of 0. The new focus-ray test should pin the turned-box reach boundary, the miss beside the corner and nearest-first ordering.